The door and the recorder end the process from deep inside: an ending stage that turns the caller away, the log writer, the exit routine and the error handler all finish the run themselves, and run_door and run_recorder never return. That makes these paths hard to test and leaves no single place where a run ends. I want only the driver to end a run. Ending stages and the failure handler should write their final CALLERS line, close what they own and return. The driver then finishes the run, and a normal end gives exit code 0.

run_door is declared [[noreturn]], and its comment says that every path ends the program through the exit routine. run_recorder is also [[noreturn]] and ends the process with code 0, or 255 after the fatal report. RunState already has end_after_log next to status_code and log_message, but ending the process still seems to happen inside the stages and routines, not in the caller. Because of that, a test cannot call run_locked_out_stage or handle_failure and then check anything afterward: the process is already gone.

The fix is to turn every ending into a return. A stage that turns the caller away writes its status line, sets end_after_log to mark that line as the run's last, and returns. The exit routine closes files and returns. The handler logs "TNDM Fatal Error …", shows the error text, closes the log and returns. run_door loses [[noreturn]]: it runs the stages until the hand-off or an ending stage, calls the exit routine and returns, and its errors, including errors from the exit routine, go to door_main's handler. run_recorder returns after step 50. Its step comment changes from "and end" to "close every file". Only a failure after the handler has run still ends the recorder with 255. I could have kept process exits and tested them through exit codes alone, but then the log-channel state could never be checked in-process, and the driver would stay one of several places that end a run.

The tests need to prove that nothing below the driver ends the process, and the existing child-process helper lets them do that. Each body runs in a child. If the body returns normally, the child exits with a sentinel code, 99. An exit from inside the stage would give 0 instead. Inside the body I check the invariants and call std::_Exit(1) if one fails: after exit_routine, line.closes is exactly 1 and kLogChannel is closed. For the handler, the screen shows "Error number  53  located at line  126 " and the log channel is closed.

For each ending stage, the CALLERS file must hold exactly the opening line and that stage's line, each padded to 62 and terminated with CRLF. This pins down that the stage's line really is the last one. I remove CALLERS between cases so each one starts clean. The file also needs the extra includes for the helpers and stage declarations. I still need to look at door_main and the recorder's entry point to make sure they now turn a normal return into exit code 0.